Several sources, including the projects GUI test and the project list window, are wrapped more tightly than the formatting we now want. Short calls such as inserting a test project, a one-line lambda and a message box call are split over several lines for no reason, which makes them harder to read and review. These files should be brought to the wider line length and the include layout we want to keep, with no change to what the code does. Keeping formatting uniform keeps later diffs small and reviews focused on real changes.

Right now the projects GUI test breaks several statements that would fit on one line at a wider limit. The `db.insertProject(...)` calls in `comparisonOfTheMarkedProjects` and `usableFromTheKeyboard` put their initializer-list argument on a second line. The `rowCentre` lambda takes three lines for a single return statement. In the project list window, the `QMessageBox::information` call in `onCompareClicked` spreads its arguments over two lines after the opening line. The longer joined insertProject line comes to roughly 122 characters, so the target limit is probably at least 122 columns, and I reflow to that.

The change is purely about layout. Every token stays the same: the project names, the "PG" values 301 and 305, the message text "Bitte 2 bis 6 Projekte markieren (Strg- oder Umschalt-Klick).", and the `ids.size() < 2 || ids.size() > 6` check. The include blocks change order. In the test file, `core/projects/ProjectRecord.h` moves down among the gui/projects headers and `MunicipalityDialog.h` moves after `VariantComparisonWindow.h`. In another file, `QSplitter` moves after `QToolButton`. No include is added or dropped, so the set of declarations each file sees is the same. These headers should not depend on being included in a particular order, but I want a quick look at that.

Some whitespace shifts come along with the reflow. The padding in the `titles` list in `layoutAndEmptyList` no longer lines up "Projekt" in a column. The continuation line of the `m_okButton` constructor in `buildButtonRow` gets a different indent. Neither changes the strings, widths or object names. The expected header titles and the widths 55, 55, 163, 260, 75, 55 stay exactly as they are. I avoid editing content by hand in the same pass, so that a reviewer can trust the whole change is cosmetic.

No new test is needed, because behaviour does not change. The existing GUI tests have to build and pass exactly as before. They cover the comparison needing 2 to 6 marked projects, the six column titles and widths, and keyboard use. If anything fails, the reformat has touched more than whitespace and order, and I would go back over that spot.